Several source and test files do not match the project's formatting style. Some lines run past the column limit. Using-declarations are not sorted. Access specifiers sit at the wrong indent. Short functions and structs are laid out differently from one file to the next.

Every time someone runs the formatter over a file they touch, the review picks up unrelated whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour, test names or test data, so that later changes show only real edits.

The BMP decoder test file shows the problem clearly. The using-declarations list `Rgb` before `pixel`, but the formatter sorts them ignoring case, so `pixel` should come first. The 16-entry `kPalette16` initializer is hand-wrapped into ragged rows of different widths. Several statements run well past the column limit. These include the fallback return in `expected_colour`, the `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`, the test-name lambda, the `keep` loop in `TruncatedFiles`, and the `sizes` table in `EmptyNegativeAndExtremeSizes`. Other files have the same kind of drift:
- a one-line `struct Vector` in the Blowfish tests;
- `public:`/`private:` at column zero in the reverb's `Comb` and `Allpass`;
- a three-line `cstr_length` that the style would fold onto one line;
- long expressions in the plan-text and music-rendering code.

The cause is plain: these files were written or edited without running the formatter. The fix that keeps things tidy from here on is to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning the layout would drift again on the next format pass. That rules out wrapping only the worst lines or keeping the hand-aligned palette rows. The formatter's choices include the column-aligned bin-packing of braced lists, the one-space indent for access specifiers, and short functions on a single line. I take those as given, even where the old hand layout was arguably easier to read.

The main thing to guard is that nothing but whitespace and declaration order changes. Reordering using-declarations is harmless, because each only brings a name into scope. In braced tables, the element order must stay exactly the same:
- `kPalette16` keeps its 16 colours in sequence, since palette indices in the tests depend on it;
- the `Depth` values keep their order;
- the `sizes` pairs keep their order.

The lambda that builds parameterised test names is split across lines, but the string it concatenates is the same. So generated names like `h40_bits8` do not change, and any filter or CI reference to them keeps working. In `TruncatedFiles` the initializer list for `keep` moves to its own line but keeps its element types, including `good.size() - 1`. In the plan-text code, the `key, value` declaration is split so that `value` continues on the next line. That is still one declaration with the same initialisers. Loop bodies that move to their own line under an unbraced `for` stay single statements, so their scope does not change.

Beyond the files listed, other files in the tree probably have the same drift. I should run the formatter across the whole tree rather than only the ones I noticed, and check whether a formatting check in the build or CI needs to cover these directories. Files that get no edits from the formatter stay as they are.

To verify, the full test suite should build and pass unchanged, with the same set of test names reported as before. Then a dry run of the formatter over the tree should report no further changes, which is the real acceptance condition. A whitespace-insensitive comparison of the touched files against their current contents should differ only in the moved using-declaration. That confirms no token was altered.